Converting a form's binary resource to text and back fails when a child component has an empty class name. Reading it gives "object &''", but writing that text back is rejected as needing a non-empty class name. Such children should round-trip unchanged.

Today the text-to-binary writer rejects any child record, at level above zero, with no flags and an empty class name. It fails with "a class name that is not empty". The reason is sound: a record's class name begins with its length byte, and a zero there would look like the end of the children list. But a binary file can still hold such a child if it carries a prefix byte in F0..FF. The reader already turns that into text. So the writer refuses text that the reader itself produces.

Rather than keep rejecting this, I'll reuse the mechanism that already forces a prefix for class names of 0xF0 characters or more. An empty class name below the root also gets the 0xF0 prefix, with no flags. The root is left as it is, since it is not inside a list. The test feeds in a binary child behind 0xF0 with an empty class and empty name. It checks that the text comes out as "object &''" and that converting it back gives the same bytes.